The browser tests describe each injected fault by brace-listing every field of the fault options in declaration order, zeros and the "every time" count included. That ties each test to the exact field set and order of the options struct. Any added, reordered or otherwise changed field forces edits across the tests, and the filler hides the one or two settings that matter. The tests should set only the options they care about and rely on the defaults for the rest, with no change in what they check.

Right now both browser tests pass a designated-initializer list to `service().setFault`. The alert-loop test spells out `.milliseconds = 0, .status = 0, .times = -1, .body = {}` just to say "the reputation site". The stuck-page test does the same around a long HTML body. Designated initializers have to follow declaration order and keep the type an aggregate, so every call site depends on the struct's layout. I'd rather build a named `FaultOptions` local, assign only `site`, plus `status` and `body` for the stuck page, and pass it in. The review collection tests are moving the same way through a small helper that sets site, times and body, so the browser tests should match that style. A helper isn't worth it here because each of these tests sets up only one fault.

The edge case is that dropping the explicit fields only keeps behaviour if the defaults equal what was written. That means milliseconds 0, status 0, an empty body, and above all times -1, so the fault keeps firing on every request. The helper's comment calls -1 "all", but I still need to confirm in the struct that -1 is the default for `times`, or the alert loop would stop after a while and the test would quietly weaken. The stuck page's status 200 and body carry over unchanged. Any other places that still use brace-lists for these options probably need the same treatment. The existing assertions in both tests stay as they are, and they confirm the faults still apply.